The comparison table export carries its own private copies of the risk-line arithmetic: the chance of a gross margin below a value, and the margin reached at a given chance. The grid computes the same figures to fill its rows. Two copies can drift apart, and then an exported table would disagree with what the grid shows. There should be one definition of these risk figures, shared by the grid and the exported table.

Today this file defines ChanceBelow and MarginAtChance in its own anonymous scope. Its comment says they repeat the arithmetic of the grid's UpdateBreakeven and UpdateBreakeven2, which keep only the formatted text. ComparisonTable calls them for row 12 and for the default case so the table gets unrounded values. ChanceBelow returns 0 when v <= p[1]. It interpolates between neighbouring entries up to index 1000 and returns 100 past the end. MarginAtChance scales v by 10 and clamps it to the range 0..1000, treating NaN as 0. At 1000 it returns p[1000]. Keeping these copies here means any fix to the grid's copy has to be repeated by hand.

I am making both functions static members of TComparisonGrid, declared next to UpdateBreakeven and documented for a curve of entries 0..1000. ComparisonTable then calls them through the class. I am not adding getters that return the grid's unrounded values, because the grid stores only text, and a static function needs no grid instance or scenario row. The grid's own UpdateBreakeven and UpdateBreakeven2 probably should call these same members, which still needs a look. A test should check the boundaries (v at p[1], v beyond p[1000], chance negative or 100 and above) and that the table's figures match the grid's rounded cells.